Inspection gets slow and reports the wrong work count on some hostile D88 images. One example is a file that repeats one small disk many times, where every header claims a large sector count. Another is a track whose headers all share one ID and carry large data blocks, with a second disk header hidden inside the sector data so that walking the file can lead back to the start. The headers-read figure also misses headers that are decoded but not listed. I need test images that reproduce both shapes, so the fixes can be checked and kept fixed.

Today `ChainImage` builds one 64 KiB disk, zero-pads it and repeats it 64 times. Every 16-byte slot from offset 688 onward is zero, so the sector-count field is always 0. That only covers one case. I want the caller to choose the count. Writing it at offset 4 of every 16-byte slot from 688 up to the end of each disk lets the same fixture hold either a tame chain or one where each header claims many sectors. That is cheaper than adding a second near-copy of the builder.

The other shape needs a new fixture. The first disk's tracks 1 to 163 all start at one header, index 255 of 257 identical records, each with C/H/R/N 0xFF, sector count 0xFFFF and 16384 bytes of data. Track 0 starts at 688, so walking it passes through all 257 records. The first disk's size is set to land inside the data of that deep header, 64 bytes past its header. A second disk header sits there, and its size is the negated offset. As an unsigned value this probably wraps the next-disk position back toward the start, which is exactly what the walker has to survive.

Elsewhere, the repeated-ID check in `TrackNotes` changes to count runs of equal IDs instead of sorting a copy of every header's ID. `ListFrom` also counts every decoded header into `headersread`, including the one the visitor stops before, rather than `ListTrack` adding only the headers it listed. Tests should pin down three things: the repeated-ID note and its count on the all-0xFF track, the exact `headersread` after listings that stop early, and that both images inspect without running away.